When a page shows an inline tag as code in its body text, for example "&lt;B&gt;" in a tutorial, the text handed to the translator contains a decoded "<B>". On rebuild, the writer cannot tell this from a bold tag the translator added, so the page comes back with a live tag and the example turns into real formatting. The rebuilt page should keep such tags as visible code, while inline tags that really are markup in the text stay markup. The test covering this case is disabled today and should pass.

Right now `lenguaweb_divide_pagina` cuts the page into pieces. For a body text it takes the raw span between `p.inicio_trozo` and `p.fin_texto` and passes it through `lenguaweb_normaliza_texto`, which decodes entities. Only the decoded string and its type get stored. Any inline tag read while the text is open stays in the text, because `lenguaweb_lee_elemento` returns FALSO for it. So by the time the writer runs, a real `<B>` and a decoded "&lt;B&gt;" look identical. The writer keeps every `<` that starts an inline name as markup.

I can't recover the difference from the decoded text, so it has to be recorded at segmentation time. I'll record one number per text, a bitmask with bit i set for the i-th inline name. To make that possible, `lenguaweb_es_tag_en_linea` becomes `lenguaweb_indice_en_linea`, which returns the position 0 to 12 or -1. Opening and closing forms sit side by side: U, /U, B, /B and so on, BR at 10 and FONT at 11/12. The old boolean becomes an inline wrapper so other callers keep working. I'm not recording positions of individual occurrences because translation reorders words. Only the tag name survives, so knowledge at the level of names is all the writer can use.

A new `lenguaweb_codigo_en_linea` scans the raw text for "&lt;". It then reads alphanumerics and '/' as the name and accepts the name only where the decoded tag name would also end: at the end of the text, at whitespace, at '>', or before "&gt;" or "&nbsp;". That matters because "&lt;Bold" must not mark B. While reading the text, `lenguaweb_lee_elemento` also sets bits in `en_linea_como_marcado` for inline tags that really appear as markup. The stored mask is the code mask minus those bits. When a text uses B both ways, the writer can't distinguish the two, so I let the live markup win. The markup mask resets whenever a new piece starts, so it only covers the open text.

The list has to stay aligned with `textos`. Attribute texts moved in by `guarda_trozo` get a 0, since they are values rather than bodies. Body texts get their computed mask. The new `lista_num_t *codigo_en_linea` parameter defaults to nullptr in the header, so existing callers are unaffected, and every append is guarded by a null check. Outside this file, `lenguaweb_construye` takes the list into the document and `lenguaweb_crea` creates it and passes it down. `lenguaweb_escribe_texto` takes the mask and skips keeping a tag live when its bit is set. The path where the rebuild calls the writer still needs a look, so that it passes each text's mask.

For tests, the real-pages fixture should read `codigo_en_linea` and assert it has one entry per text. Its `como_cuerpo` helper has to apply the same rule: find the index of the name in the same ordering and keep the tag live only if that bit is clear. `CodigoQueMuestraTagsEnLineaSigueSiendoTexto` can be re-enabled to pin that "&lt;B&gt;" stays escaped after a rebuild.

Useful unit cases for the scanner are "&lt;B&gt;", "&lt;/strong&gt;", "&lt;br" at the end of the text, "&lt;b&nbsp;", and "&lt;Bx&gt;", which must not set B. A mixed text with a real `<B>` and a "&lt;B&gt;" should come out with B's bit cleared.